When the exec stage refuses to run a program under the no-executable-memory rule, it should report why and end with the "cannot start" status. Today the kernel instead kills the program with SIGSEGV and prints nothing. The stage's exit statuses (1, 2, 126) are also scattered as bare numbers. The meaning of each should be named in one place, since each becomes the launch's status.

Today the stage's header declares exec_command as "execvp … or exit 2". The implementation calls _exit with literal 1, 2 and 126 on its various failure paths: bad arguments, the launcher being gone, and Landlock not fully enforced. deny_exec_gain sets the MDWE prctl and returns nothing. When that rule is on, a program the kernel cannot map under it dies with SIGSEGV and no message. I want deny_exec_gain to report whether the rule took effect. Only in that case should the stage check the program up front, report the reason, and exit with the "cannot start" status.

Because another path will now exit with 2, I'm naming the statuses in the header: kExitLauncherGone, kExitCannotStart and kExitNotConfined. That way the values and their meaning live beside main and exec_command, and the exec_command comment can refer to the name. The values stay 1, 2 and 126, because they become the launch's exit status and callers may depend on them. The check is skipped under --jit, and also when the prctl fails. A test should pin down that a program MDWE would refuse gets a message and exit 2, not a signal.